When a drawing's scaling is non-uniform, say from a view box stretched by preserveAspectRatio none or from a scale transform, stroke widths and dash lengths convert to host units using only the horizontal scale. Strokes come out too thick or thin, and dash patterns come out wrong. They should follow the map's overall scale instead.

In ResolveStyle, the stroke width goes through LengthToHost with kHorizontal, and each dash length does too before it is divided by the stroke width. The host stroke has a single width, so under a map that scales x and y differently the horizontal factor is an arbitrary choice. Nested viewports with a view box and preserveAspectRatio none now make that case common. The better single number is the square root of the area scale, the factor a circle's radius gets. I believe kDiagonal is the axis that gives it, though I still need to confirm how LengthToHost treats kDiagonal. I'll leave a comment saying why.

Dashes must use the same axis as the width. They are stored as ratios to stroke->width, so switching only the width would skew the ratios. A zero width still falls back to the raw dash length. Tests should check a stroke under a 2×8 scale, which should come out at 4× the width. They should also confirm that uniform scaling gives the same result as before, and that the dash ratios stay unchanged.